The Maintenance page's erasers for logs, caches and Safari data are driven by the names of the page's checkboxes. The page collects the names of ticked boxes, and each eraser looks up its own control names, such as "chkLogsUserCrashReporter", to decide what to remove. The erase logic is therefore tied to how the dialog names its widgets. A renamed or mistyped box would quietly erase nothing, and nothing would flag it. The erasers should instead receive what each ticked box stands for. The dialog's control names should matter only to the page.

Today the page has `Ticked(names)`. It walks a list of control names, asks `Control<CheckBox>` for each one, and returns a `QSet<QString>` of the ticked ones. The erasers publish those lists through `LogBoxes()`, `CacheBoxes()` and `SafariBoxes()`, and their own `Ticks` is a set of strings. Their group tables, `kUserLogs`, `kComputerLogs`, `kSystemCaches` and probably the others, are keyed by `const char* box`. So the same string literals live in two places, and they are matched only at runtime. The header comment even says the erasers "read no control", yet they hold the names of every control.

I want the erasers to speak in their own terms. I'll add an `Erasers::Item` enum with one enumerator per box, grouped by tab: user and computer logs including the two "All" entries, system and user caches, and Safari. `Ticks` becomes `QList<Item>`, and the three box-list functions go away. The group structs carry an `Item` instead of a box name. Each eraser then asks whether its item is among the ticks rather than whether a string is. With this, a misspelled item fails to compile, while a misspelled string simply never matches.

The mapping from box name to item has to live somewhere. It belongs on the page, since that is the only place that knows its own controls. I'll put one table in an anonymous namespace there, and a `TickedItems()` that walks it and appends the item of every ticked box.

The code suggests an alternative: keep one list per tab and pass each eraser only its tab's items. I'd rather have a single table and a single function. The three erase actions then call the same thing, and each eraser already picks out only the items it knows. The cost is that `EraseLogs` now also receives ticked cache and Safari items. I need to check that every eraser tests its own items by membership and never does anything like "erase if anything is ticked". I also need to check how each one decides that nothing was selected, since an emptiness check on the whole list would now be wrong. `EraseCaches` can return `NotStarted`, so that path in particular needs a look.

Some edge cases follow from the new shape. A `QList` keeps the table's order where the `QSet` had none. The system caches are taken in their group table's order anyway, so that order shouldn't depend on the list. Each box appears once in the table, so no item repeats. The table's names must match the dialog exactly, because a missing control would misbehave in `Control<CheckBox>` rather than just read as unticked.

Several other places change with this. The page header includes `Erasers.h` instead of `QSet`, and the comment on the declaration has to describe items rather than names. `Erasers.h` needs only `QList`, and its opening comment should say the page hands over what its boxes stand for. The Safari action declares its ticks as `Erasers::Ticks`. In the same pass, the eraser's root `rm` call moves to the reworked `DoStandardAuth`, which takes the tool and arguments first plus a `RunOptions` struct. The defaults, no success messages with errors and output shown and not silent, match the flags the old call passed, so the options can be left out.

A test should pin down that every `Item` has exactly one box in the table, and that each box maps to the item of the same name. It should also check that ticking, say, a Safari box and then erasing logs removes no log. Finally, with nothing ticked on a tab, that tab's erase should report the same outcome as before.